Polygon hit testing cannot tell points apart at real map grid coordinates in the millions, because polyline vertices are kept in single precision. A 10 mm square near easting 512000, northing 4512345 collapses to nothing. Vertices should keep their full double coordinates so that point-in-polygon and polygon selection work to the millimetre.

At present a polyline's vertices are stored as single-precision floats. The old canvas model test makes this explicit: x = 4512345.678 comes back as 4512345.5, and the bounds are derived from the rounded vertices. At magnitudes in the millions a float steps in half-metre increments, so any shape smaller than that degenerates, and PointInPolygon on such vertices gives wrong answers. The fix is to keep the vertices as doubles throughout. A tolerance in the hit test would not help, because the information has already been lost when the point is stored. The model tests are moving to exact round-trips, and ShapePointSet and ShapeTranslate also have to keep the full values.

In this file the shape-type enum is now spelled ShapeKind instead of shapetype, so the polygon edge test needs that one-word update. I'm adding a PointInPolygon test with a 10 mm square at grid coordinates. A point at its centre has to be inside. A point 2 mm above the top edge has to be outside. The inside check fails if the coordinates get rounded to half metres.